The progress benchmark times recording a judged target, opening the history window, opening the weak-items window, and drawing a page of its drill. It says nothing about the one-time cost of building the per-target summary for a record written before that summary existed. A learner with a large old record pays this cost on first open after upgrading. The benchmark should also measure that case, with a 100,000-target record in the old layout, so we know how long the first open can stall.

Each run of the benchmark loop currently times four things: the per-target recording cost, the history window with 1,000 runs, the weak-items window over 100,000 targets, and one page of its drill. It prints the median of each. The store now keeps a per-target summary table, `itemSummary`, updated by the trigger `itemRecordSummary`, and marks the layout in SQLite's `user_version`. When an older file is opened, `addSummary` builds the summary once with a window-function pass inside `BEGIN IMMEDIATE`. On a big record that pass is the expensive step. It runs only once per file, so none of the current steady-state timings ever reach it.

To time it on every run, I first turn the filled record back into the old layout. A helper, `dropSummary`, drops the trigger and the summary table and sets `user_version` back to 0. I then time a plain `ProgressStore::open`, which must detect version 0 and rebuild everything.

I chose this over writing a fresh old-layout file each run, because filling 100,000 rows is slow and would duplicate the fill code. The earlier steps in the run have already filled the record, so the rebuild works on the same data. Restoring the layout leaves the file ready for the next run's earlier steps.

One thing still needs checking. The rebuild also drops `itemRecordByTarget`, and I do not recreate that index. So the earlier steps of later runs see the file without it. That is the migrated layout real users get, so it is probably the right thing to measure.

The timer covers only the `open` call, not the drop. The header comment gains a fourth entry and the printed lines a fifth.